Error text from the core library reaches the user unchanged. When loading, saving or printing a report, editing a case, saving coordinates, searching the case store, or checking useful-god scores fails, the dialog shows the core's raw message. Everything else in those dialogs goes through the application's own text handling. Every such message should pass through the same application-level handling before display, so that it can be localised or adjusted in one place. One failing operation should not read differently from the rest of the interface.

Every failure path in the UI that shows a core message builds it from `ToQString(s.message())`. That is a plain string conversion, so whatever the core produced is what the user sees. This happens in `LoadReportInto`, `SaveReportAs`, `PrintPane`, `PrintTimeline`, `SaveTimelineImage`, the case-store paths (`FillTree`, `SaveCase`, `ViewCase`, `Reported`, `ShowStoreWarning`), and the dialogs' `accept`/`Search`/`ApplyEdit`/`TakeTab`. The surrounding wording is wrapped in `tr()`, but the core part never is. Because the message is only known at run time, a literal `tr()` around it would not work.

I want one helper owned by the app setup layer that turns a core message into display text. Every call site that shows a `Status` or `OverrideCheck` message should switch to it. Doing the mapping in each dialog would scatter the rule. Doing it inside `ToQString` would change every other use of that plain conversion, and `app/QtText.h` stays included for those uses. So each of these files gains an include of `app/AppSetup.h` and swaps the call. Every other place in the project that shows `message()` still needs a look, so that none keeps the raw conversion.

Edge cases: many core messages carry run-time details such as paths, so a message the helper does not recognise must come through as ordinary converted text, not empty. Warnings shown through `ShowStoreWarning` and the `%1`/`%2` arguments of the print and save messages take the same route. A test should show three things. A known core message comes out in its mapped form. An unknown or detail-bearing message passes through unchanged. An empty message stays empty.